After a device is assigned an address, the relation view shows only "assigned" and a time. Users cannot tell what then became of the device's address source, such as whether a static setting was kept and confirmed or why it was not. That follow-up should appear in the state text. Also, a row updated by an assignment should keep its address source as well as its name.

RelationState today carries a kind, a time for kAssigned and a reason for kFailed. StateText renders "assigned 09:41:07" with nothing about what happened to the address source afterwards. I want to add a free-text field, `after`, that is empty by default. The defaulted operator== picks it up, so an update that only changes `after` still counts as a change for observers. StateText should append ", " and the text only when it is non-empty, giving "assigned 09:41:07, kept: static, confirmed". An empty field must leave the current output as it is. I prefer a plain string to a new enum because the follow-up is either "kept: static, confirmed" or the reason it was not kept, and that reason is open-ended, just like `reason`.

RecordAssignment should also keep the row's source along with its name; its comment mentions only the name, and the implementation still needs checking. Whoever finishes the source check has to call SetState with `after` filled in, and that caller still needs finding. Tests should cover StateText with and without `after`, equality differing only on `after`, and that the source survives RecordAssignment on an existing row.